Saving a setting whose value has blanks at either end, or is wrapped in a matching pair of quotes, does not read back the same. The reader trims and unquotes it. Every value written should read back exactly, while existing files keep reading as before.

Today IniDocument::Set builds the key line from the trimmed key, an equals sign and the value exactly as given. On the read side the value is probably passed through Trimmed and StripQuotes. So " v " comes back as "v", and "'single'" loses its quotes. The old test even expected "k= v " on disk, which reads back as something else. The write and the read disagree, and callers lose data without any sign of it.

I'll keep the writer dumb except when it matters. If StripQuotes(Trimmed(value)) already equals the value, I write it unchanged, so files from earlier versions and plain values look the same as before. Otherwise I wrap it in double quotes, which the reader strips once. This covers lead and trail blanks, tabs, "\"quoted\"" and "\"\"". Quoting everything would be simpler but would change every line existing users have.

Set compares against the encoded text, so setting the same value again still reports no change. A lone quote and inner quotes stay bare. The test pins the exact line, the unchanged second Set, and read-back through both IniDocument and WriteIniValue/ReadIniValue. I also need to fix the existing test that expected " v " to be written bare.